Re-attaching a device context leaks it. Calling CreateCompatibleDC or Attach on a CDC that already holds a DC simply overwrites the handle, so the earlier DC is never deleted. For the paint, client and window DCs it is worse: attaching a memory DC loses the DC they obtained from the window, and the attached DC is never cleaned up. A CDC should give back whatever it held, in the way it obtained it, before taking a new one. Attaching the handle it already holds should change nothing. The paint DC must still be ended properly so that the window is validated.

Today CDC::Attach only checks that the handle is non-null and then assigns it to m_hDC. Nothing happens to the DC held before. CPaintDC's destructor calls EndPaint and then Detach, so a memory DC attached during OnPaint is never deleted. CWindowDC probably releases whatever m_hDC holds at destruction. After an Attach, that would hand a memory DC to ReleaseDC and leave the real window DC outstanding. The root issue is that "give back the current DC" depends on how the DC was obtained, and Attach has no hook for it.

I'll make Attach call a protected virtual, ReleaseHeldDC, when it holds a DC different from the incoming one. The base version deletes the DC. CPaintDC overrides it to detach when m_hDC is still m_ps.hdc, because that DC goes back only through EndPaint. Otherwise it falls back to deleting. Its destructor calls ReleaseHeldDC and then EndPaint. CWindowDC remembers the DC it got from the window in m_hWindowDC. Its override releases that one to the window and deletes anything attached later. Its destructor needs to go through the same path, and CClientDC probably shares it, which I still need to check. A virtual hook suits this better than per-class Attach overloads: CreateCompatibleDC already routes through Attach, so every entry point gets the behaviour. The m_hDC != dc guard keeps a self-attach from destroying the handle being attached.

The test should pin down several cases. Creating a compatible DC twice deletes the first one, and re-attaching the current handle leaves it a live OBJ_MEMDC. For a client DC, the window DC should already be released once a memory DC is attached, so a second ReleaseDC returns 0, and the memory DC should be deleted when the client DC goes out of scope. For a paint DC that attaches a memory DC, the memory DC should be gone after painting, and GetUpdateRect should report nothing, which shows EndPaint still ran.